The Set Wheel Order dialog assumes the machine always has 24 wheels. Its prompt, its accessibility texts and its checks all say or expect 24, even when the wheel set in use has another size, such as the 25-wheel M-94 or a larger set of the user's own. With such a set, a correct order cannot be typed in, and a key word gives an order of the wrong length. The dialog should follow the number of wheels in the set in use. Its wording, its input field and its key-word ordering should all match that count, so that orders for any set size can be entered.

Right now the dialog bakes 24 in at several places. The Prompt text names "5-1-2-...-24" and "24 wheel numbers". The field's accessible description says "The 24 wheel numbers", and the key-word radio button's description says the letters are "repeated to 24". In accept() and showKeyWordOrder(), wheelOrderFromKeyWord is called with the constant WheelCount. parseWheelOrder is called with only the text, so whatever count it checks against is fixed inside it. The field's minimum width is 64 zero-widths, which suits 24 wheels. Elsewhere the wheel set is becoming any size, with set.count() replacing WheelCount, so this dialog is one of the places left behind.

The count belongs to the machine in use, so I read machine().count() once in the constructor and keep it in a member, count_. A single reading means the prompt, the accessible texts and both parsing paths all work from the same number for the life of the dialog. If I called machine().count() at each use instead, the wording could disagree with the check should the set change while the dialog is open. The header needs the new int member, and the source needs ui/main/machine.h. While I'm adding that include I also put closekey.h back in alphabetical order. I also considered keeping WheelCount and refusing sets of other sizes. That would leave the M-94 and larger sets with no way to set an order at all, so I rejected it.

The strings become templates with %1 filled from count_. Prompt uses %1 twice, and QString::arg fills every occurrence, so a single arg call covers both the upper bound of the example sequence and the "%1 wheel numbers" phrase. The two accessible descriptions are handled the same way.

For the width, the green field shows each wheel as up to two digits plus a dash. I size the field by 3 * count_ - 8 zero-widths, but never less than the old 64. At 24 that works out to exactly 64, so today's layout is unchanged. Smaller sets keep the familiar width, and larger ones grow enough to show the whole order without scrolling. std::max needs the algorithm header.

The parsing calls change with it. wheelOrderFromKeyWord already takes a count, so it just gets count_ in place of WheelCount in both places. parseWheelOrder has to gain a count parameter, and its callers and its error messages about how many numbers are expected need a look so that they no longer assume 24. The rows built from the parsed order already follow the order's own length, so nothing there needs to change.

Tests should pin down three things. With a 25-wheel set such as the M-94 chosen, the prompt and descriptions should name 25. A 25-number order should be accepted and a 24-number one refused. A key word should be repeated to the set's size and give an order of that length, both in the live preview and on accept. A larger set, say 36 wheels, should get a field at least as wide as its order needs. With the standard set, the dialog should read and size exactly as it does now.